In network rematches over a slow line, the score panels do not reliably start fresh. The host can begin the next battle before the guest's first picture of that battle arrives. At that point a screen can still show the other side's line count from the previous battle, or a value built on it, instead of starting from zero. Each battle's panels should start afresh on both screens, so every rematch shows only that battle's lines for both players. This matters because the count on screen is what players read during a battle.

The existing rematch coverage is the parameterised NetworkBattleConnection suite. It runs under both MemoryWire conditions, {1, 0} and {80, 0.05}, and checks traces for a top-out and a goal in a rematch. It never reads the line panels after a rematch. So a count left over from the previous battle can go unnoticed. The risk is greatest on the slow line, where the host enters STATE_GAME_RUN for battle two while the guest's pictures are still in flight. The likely cause is one of two things, and I still need to check which. Remote panel state may not be reset when a new battle begins. Or a late picture from the old battle may be applied to the new one.

I'm adding a dedicated test rather than another parameter, because the failure only shows when pictures lag. It runs a ProgramPair on {80, 0.05} only. Over three battles the guest clears 2, 1 and 1 tetrises, each set up with WellLayout::ReadyToClear(0, 4) and a Space press one second apart. That gives 8, then 4, then 4 lines. A carried-over 8 in the second battle, or an accumulated 12, would clearly differ from the expected 4. Four seconds into each battle, both sides record LineCls2P(0) and LineCls2P(1). The guest's last clear is at most about 1.25 s in, so its picture has had time to arrive. Then the host sets up ReadyToTopOut(0) and presses Space to end the battle. Both sides press Enter on the result. Between battles they press Enter in the network setup to rematch. After the last battle the host presses Esc, and both close at STATE_SETUP_2P.

Each screen puts its own side in slot 0. The host should therefore record (0, 4t) and the guest (4t, 0) for each battle's tetra count t. This pins down both directions. The host must show the guest's fresh count. The guest must keep showing the host's 0, not some stale or mixed value. I also check that each run exits with 0 and that AllStepsDone holds, so a missed state transition fails loudly instead of leaving the seen vectors short.

The capture closures need care. Each STATE_GAME_RUN step captures s and b by value, and everything else, run and the shared arrays alike, by reference, so every battle uses the right tetra count and side. The guest registers an empty final STATE_NET_SETUP step so that both sides' step lists match. The fix itself, probably clearing the opponent's panel at battle start or ignoring pictures from a finished battle, still needs locating in the battle code.